The parse tests feed score text to the parser in several inconsistent ways. Some pass body lines as a list, some as one text split on ";", and some build CR LF text by hand with the "**n[a-b-c]" header typed out again. The definitions tests use all three. I want every test to write its body the same way, as one ";"-separated text after the standard letter-name header, so cases are short and read alike. The runaway-limit checks are spread over three tests that share one message and purpose, and should become one. Expected line numbers, messages, token ranges and record counts must not change.

Today the helpers offer two entry points. parseBody takes a vector of lines, prepends "**n[a-b-c]\r\n" and joins the rest with CR LF. parseLines takes one string, prepends the same header and turns each ";" into CR LF. The definitions tests mostly use parseLines. explosiveScore and the token-range test build their own CR LF text, header included, and go through parseText. So one file reaches the same header-plus-body shape three ways, and anyone reading a case has to work out which one it uses.

I am collapsing the helpers to one parseBody that takes a string with ";" as the line separator, which is what parseLines does now. crlf takes a string the same way, so the header tests can stay on parseText with crlf. In this file that means renaming the parseLines calls. explosiveScore drops its own header and builds "*def[D0];…;*enddef;" with ";" separators, ending in "4c;*usedef[D9:32767];", and its caller uses parseBody. The helper still supplies the header as line 1, and the trailing ";" still gives the final empty line the old trailing CR LF gave. So the expected line 33 should still be right. The same check holds for line 15 in the lines-limit case and line 127 in the token-range case.

I could keep the vector form and convert the semicolon callers to it instead. The ";" form wins because most definition cases are already written that way in table rows like "4c;*def[A];4d;4x;*usedef[A]", and a one-line string keeps those tables compact. The explosive and token-range builders also stay plain string concatenation, with no vector.

I am folding the three limit tests into one, named RunawayExpansionsStopAtTheirLimitsCountingEveryLineAndKeepingTheTokenRange. They all check how runaway expansion stops and what survives it. Merging lets the token-range check reuse kTooManyNotes instead of repeating the "Too many notes…" literal. One cTParse p is reused for the lines-limit and token-range checks. That is fine only if each parseText call starts from a clean state, which the per-case parses elsewhere in the suite probably assume. I need to confirm it, because the final nNotes check of cTParse::kMaxRecords depends on it. The separate `last` string also goes; the notes are appended to `text` directly before "8e".

The edge case with the ";" convention is a line that really needs a semicolon. I need to look at the bodies in the runaway cases table that explosiveScore wraps, and at any comment text, to be sure none contains ";". Otherwise it would split into extra lines and shift the expected line numbers. The token range {3 * room, 2} still points at "8e", since the long line is unchanged apart from being appended in place. The header comments at the top of the test files are being removed in the companion test files too, so I drop this one as well.

The tests should pin down the same things as before. That is the exact top-level line number, message, character offset and length of the failing token, and the number of records already made when a limit stops the expansion: t.records for each runaway case, 61 * 32767 + 1206 for the lines limit, and cTParse::kMaxRecords for the full list. If any of these moves after the helper change, the helper changed the text, not the parser, and that is what this rewrite must avoid.